In the transformation dialog, the Start Address and End Address fields take whatever hex digits sit at the end of the text and cut them to 16 bits without checking. A value that is too large is quietly wrapped into a different address, and the conversion then runs with wrong bounds. The dialog should reject an oversized address with a clear message naming the field and stay open, not go on.

Today ReadSettings checks only AreaFitsBlocks. It then fills beginAddress and endAddress by casting ReadHexFromRight of the field text to uint16_t, so any high digits are dropped. The command-line path already rejects addresses above 0xFFFF. The attribute dialog is moving to the bounded reader in app/field_rules.h. I'll use that reader here too, so every entry point agrees on what a valid hex field is. I'll call the Result-returning overload ReadHexField(text, kLargestAddress, name, value). I read Start first and read End only if Start passed. On failure I show read.message through prompts_.Message and return false before touching s, so the settings are not half-filled. Only after both reads succeed do I cast to uint16_t, which by then cannot wrap, assuming kLargestAddress stays within 16 bits.

The reader's rules carry over. It still reads from the right up to the first non-hex character, so "$100" and "0x100" both give 0x100. Leading zeros are fine however many there are. Empty text gives 0. Tests should pin down a few cases. An address at exactly the limit is accepted. One past the limit fails with the field's name in the message. A long run of leading zeros on a small value is accepted. An End that is bad after a good Start still fails. The AreaFitsBlocks failure still takes priority over both.